The hosted-editor tests that open plugin editors on a real display are flaky. Their outcome depends on where the mouse pointer happens to be. A pointer resting over a button lights it up, which spoils the picture comparisons and may also affect the close/open test. The tests should produce the same result wherever the pointer starts.

These tests open editors at `place`, the origin (0, 0), on the live desktop. The picture test compares pixels with `differingPixels`, so any hover highlight shows up as a difference. Whether a hover happens depends on the real pointer position, which the tests never set. It also depends on timing, because an editor opened under a resting pointer may or may not get a mouse-enter. Faking or suppressing hover inside the editors would mean touching plugin code just for tests. The simpler fix is to move the pointer, before any editor opens, to the bottom-right corner of the total display bounds, minus one pixel so it stays inside the area.

I'll put this in a small helper. It takes the bounds from `juce::Desktop::getInstance().getDisplays().getTotalBounds(true)` and sets the position with `juce::Desktop::setMousePosition`. I call it right after the plugins load and before anything is shown: in the scale-change picture test before `BusyCores` starts, and in the second-instance closing test. Editors sit at the top-left, so the far corner only helps if they are smaller than the display. That is probably true, but I should check. No new test is needed; the existing pixel comparisons already cover this.